Quick and advanced topic searches run to completion on the UI thread, so the main window freezes on a large archive. There is also no way to stop a slow search. Searches should keep the window responsive, let their rows fill the topic list as they arrive, and be cancellable. Rows already found should stay shown when a search is cancelled.

Today the searches load their statements into ADOTopic through SearchHost::changeTopicQuery. For example, RunAdvancedSearch reopens the topic query with the composed SQL inside that callback and reads the found flag straight back. Everything happens synchronously on the caller's thread. To let the main window move the work onto a thread, the host interface needs an asynchronous entry point. I am adding a virtual runTopicSearch that takes the search description and a finished callback, plus cancelTopicSearch. A plain host keeps the current synchronous behaviour: it runs the statement on ADOTopic before returning, so RunAdvancedSearch and RunQuickSearch can stay as thin wrappers that capture found. The main window overrides both, returns at once, and never calls finished for a search it cancels. The default cancel does nothing, and cancelled rows stay in ADOTopic.

I only forward-declare TopicSearch here, to keep this header light. Callers must not rely on finished running before runTopicSearch returns. Whether the default runTopicSearch closes ADOTopic on an empty advanced result still needs checking. Errors pass on as they do now. Tests should cover three things: the synchronous default reports found and not found, an empty advanced result closes the query while a quick one stays open, and after cancelling, finished is not called and the partial rows are kept.